Phoneword suggestions never read a lone 2 or 4 as TO or FOR. In advertised numbers such as KARS-4-KIDS, KEY-2-YOU or 4-RENT, that digit stands for a word. Today it is priced as a leftover digit between words, and the pair scoring treats it as plain digits. Readings like these should be ranked, and explained, as if that digit were the preposition. The explanation of a suggestion has to give the same total as the search does.

Right now ExplainSuggestion treats every non-word group as digits. It charges DigitsCost by where the group sits (opening, closing or between) and builds the right-hand sides as digit sides. Any word before a digit group also gets kThenDigits. The search and the enumerating scorer are learning to treat a lone 2 or 4 as TO or FOR: a single-digit group with a word after it and a word or nothing before it. Once they do, the explanation has to match them, or its parts will not add up to the suggestion's cost. I reuse phrase::ReadsAsDigitWord through one small digitWordAt lambda, so the condition is written in one place in this file and matches the scorer's.

When a group reads as a digit word, I push a Word part costed at DigitWordCost plus w.group, labelled "read as" with the word, then move the position on and skip the digit pricing. The place is Opening at the start and Between otherwise. Closing cannot happen, because a word must follow. On the pair side, that group's side becomes kDigitWordSide. A word before it must not get kThenDigits, since what follows it is now read as a word. Edge cases a test should pin down: a 4 at the very start (4-RENT), a 2 between two words, a 2 at the end (stays digits), a 3 (never a word), and a 2 after digits (stays digits). In each case the sum of the explained parts should equal the scorer's cost.